Live-use streams pay the same conversion padding as the best-quality converter. Today every converted chunk pads both sides with enough frames for the widest filter, which reaches under 1000 frames either side, even when the stream is configured for live use and its converter's filter reaches under 150. That wastes conversion work per chunk where latency and CPU matter most. Live streams should only convert as much padding as their own filter needs.

In SourceStream::convert every chunk starts `settle` stream frames early, with `settle` being settleFrames (2048) rounded up to a multiple of q when aligned. It then reads settleFrames extra source frames past the chunk, so the filter is settled across the whole chunk. That constant was sized for the best-quality converter, whose filter reaches under 1000 frames either side. The stream already knows its `use`, and a live stream's converter reaches under 150 frames. So for live use over 13x more padding than needed is converted at each end of every chunk.

I'll add a second constant, liveSettleFrames = 512, still comfortably above 150. I'll pick the padding per call from `use == Use::live`. That padding feeds both the leading settle (keeping the aligned round-up to q, so sourceStart stays exact) and the trailing extra in inFrames. Both ends must switch together; the old code used settleFrames for the trailing term, and leaving it would keep half the waste. I'm not scaling one constant by quality, because a fixed margin per mode is easier to reason about. Edge cases: chunk 0 gives a negative streamStart, which is the same as before. outCapacity derives from inFrames, so it shrinks consistently. A test should convert one source with a live stream and confirm the output at chunk boundaries matches a continuous conversion, with no seams.